When the designer starts, the resume offer, the journal window and reprints each open the print journal by path and hand their background work to a process-wide worker. Each one keeps its own connection and view of the journal, so the designer's own prints are not reliably among the changes the journal window polls for. Work on one journal may also not run on one ordered worker. All journal users in the designer should go through one shared session on the journal. A resumed print should be recorded through that session like any other print. Looking at an unwritten journal must still create no file.

Today `offerResume` takes a journal path, defaulting to `Journal::defaultPath()`. It checks `Journal::isOff(journalPath)` and whether the file exists via `journal_system::fileIdentity`. It then opens a shared journal with `sharedJournal`, and `resumePrint` separately calls `openSharedRunJournal(journalPath)`. `JournalWindow` does the same kind of thing. It stores the path, posts its settling work to `JournalWorker::instance()` and reopens the journal inside the posted lambda, and the reprint path opens its own run journal. The program has no single owner of the journal. Each caller rebuilds its connection from a string, and background work goes to a global worker that does not belong to any particular journal.

I want one object, a `JournalSession`, to own that state. It holds the path, whether the journal is off, the connection (`journal(error, create)`), the run journal handed to prints (`runJournal()`) and the worker (`worker()`). `offerResume` and `JournalWindow` will take it by reference rather than a path. The other way would keep the path-based signature and fix each open call one at a time. That leaves the duplication in place and lets the window and the print code drift apart again. Passing the session also means the window can ask it for `path()` and keep `m_path` const.

The edge case I must keep is that looking must not create a journal. The old code did this with the `fileIdentity` check. Now it has to come from `session.journal(error, false)`, where I read the false as "don't create". I'll move the comment next to that call. `session.isOff()` replaces `Journal::isOff`. When settling unfinished jobs, the window should get the journal from the session before posting. If that fails it returns an empty future, and the lambda just captures the journal. Both the resumed print and the window's reprint should set `worker` from the session, so their journal writes go through the same worker.

Other code has to follow. The header drops its includes of `journal/journal.h` and `<string>` and includes `platform/journal_session.h` instead. `resumePrint` takes the session. `JournalWindow`'s constructor loses its default path argument, and whatever builds the window and calls the offer at start-up probably needs a session created once and passed in. I still need to check that call site.

The tests mostly keep their meaning; they just need a session. In the resume tests I'll add a helper, `offerOnStart`, that builds a fresh `JournalSession` on `journalPath` for each call. That matches what a new designer start does, and it keeps the checks meaningful. Those checks are: "Yes" prints the remaining records and the job ends Printed with three printed, a second start offers nothing, "No" is not asked again, and above all `NoJournalFileIsCreatedByLooking` still leaves no file. The journal window tests construct a session first and then the window, and the check-box test still confirms that nothing is created by looking.